The state of a verification run lives in loose flags that separate handlers set and clear on their own. These are the my-record request, request pending, batch running, verify started and the processed count. The flags can drift out of step with each other. Every place that ends a my-record request should go through the single run state, so the run's progress is tracked in one consistent place.

In this file, two places close a my-record request by setting servers.mblnMyRecordRequest to false by hand. One is LoadSavedMyRecord, once the saved answer and status files are found. The other is the early-return branch of UpdateMyRecord. The rest of the project is moving run state behind run.Advance with RunEvent values, read back through run.cursor. Elsewhere the flag is set with RunEvent::kMyRecordChosen and read with run.cursor.mblnMyRecordRequest(). If these two spots keep writing the old field, the cursor never learns that the my-record request has ended. Timer1_Timer would then treat a later answer as a my-record answer.

So I replace both writes with run.Advance(RunEvent::kMyRecordDone) and keep the statements around them as they are. In LoadSavedMyRecord the event still fires before the status record is read. That means the request also ends on the path where the status turns out blank and the function returns false, just as the old assignment did. I should check that kMyRecordDone leaves the other cursor fields alone. A test should check that after loading a saved record, or after the early return in UpdateMyRecord, run.cursor.mblnMyRecordRequest() reads false.